Scripts that spend most of their time in `for` loops run slowly. Every iteration goes through the general statement path: a budget step, a condition check, each body statement, then the step expression. The common, simple loop gets no cheaper handling.

I want `for` loops to run faster while behaving exactly as they do now. Init runs once, the condition is checked before each pass, and `break`, `return`, stop requests, step budgets, the time limit and the per-frame deadline all keep their present effect. A loop that cannot be sped up must still work as before.

Today `ScriptForStatement::exec` evaluates `init_` and then loops forever. Each pass calls `ScriptCall::step`, tests `condition_` through `scriptConditionTrue`, runs the body with `scriptRunList`, maps `kScriptBreak` to normal completion, passes `kScriptReturn` and `kScriptStop` up, and evaluates `step_`. Every body statement is a virtual `exec`, and every expression is a virtual `eval`. `ScriptCall::step` also does more than it needs on every call. It sets up the `inTime` and `frameLeft` flags and walks through the budget comparison even when neither the clock nor the step count demands it.

My plan is to give each `for` statement a flattened form of its condition, body and step, built once in the constructor. `exec` evaluates init itself and hands the iterations to that form. The form can finish the loop, report a stop, or report a return. It can also give up partway, and when it does it reports a position so the ordinary code can pick up exactly there.

I keep the ordinary loop rather than making the flattened form total, because many statements will probably never be worth flattening. A clean handoff point is cheaper than covering every node kind. That handoff is the delicate part. I encode the position as follows: 0 means before the budget step, 1 means before the condition, 2+i means at body statement i, and anything at or past 2 plus the body count means only the step expression remains. `iterate` skips whatever has already happened and then resets the position to 0 for every later pass. To resume mid-body, `scriptRunList` needs a starting index. I give it a `first` parameter that defaults to 0 so existing callers are unchanged.

The edge cases need care. A null `body_` makes the body end 2, so a position of 2 goes straight to the step. A missing `condition_` must still be skipped at position 1. Init must run exactly once, outside the form. The form holds raw pointers to the condition, body and step, which the statement owns. The destructor must therefore delete `form_` before it drops those expressions and the body.

The flattened form probably addresses locals in the frame directly, so it needs to know how many slots the frame has. `ScriptCall` gains `frameSize_`, set in `run` next to `frame_`, with a getter that gives 0 for a built-in. Whatever sets `frame_` elsewhere still needs a look, so the size never goes stale.

Since the form must charge steps exactly as the ordinary loop does, I also tighten `step`. It now decrements the step count and the clock counter and returns true at once unless the clock is due or the steps have run out. The remaining work moves into a shared `settleBudget`, which reads the clock when due, blames an overrun through `overBudget`, and stops without blame when the frame deadline passes. `charge` uses the same tail instead of its own copy, so the two cannot drift apart. One small shift comes with it. A charge that runs out of steps before the clock is due now reports over-budget without reading the clock first.

Tests should pin down several things. Loop results must be identical with and without an init, a condition, a body or a step. Break, return and nested loops must behave as before. Step-budget and time-limit errors must fire at the same points, with the same message and blame. A loop whose body contains something the form hands back must continue correctly mid-body and not repeat earlier statements.